Sealing a request spends part of its time making a fresh X25519 ephemeral key pair on the request path. We want that work done ahead of time when possible, without changing what callers get back, and with a fallback that makes the key on the spot when none is ready. While touching the HPKE header, the generic type name `Context` should become `EncryptionContext`. It sits next to several other "contexts" (EVP, HMAC) and reads ambiguously in caller code. The header's documentation should say where SetupBaseS's ephemeral key now comes from.

Today the header declares a move-only `Context` that owns the AEAD key, base nonce and exporter secret and advances a sequence number on Seal and Open. `SenderContext` holds one of these next to `enc`, and `SetupBaseR` returns `Result<Context>`. The comment on `SetupBaseS` says its ephemeral key is drawn fresh from the platform's secure random source. That stays true, but it no longer says when the key is made. Once the implementation can take a key prepared in advance by the process's `EphemeralKeyPool`, the comment should say so. It should also say that the pool is used only when a key is waiting, so readers know the function still works when the pool is drained.

I'm renaming the class to `EncryptionContext` at the same time. The implementation files are gaining more of their own contexts: a reused HMAC context per schedule, and cipher contexts set up lazily in the Aead. A bare `Context` is hard to grep for and easy to misread. The rename is mechanical. It covers the class, its defaulted move constructor and assignment, the private constructor taking `Aead`, base nonce and exporter secret, the `SenderContext::context` member, and `SetupBaseR`'s return type, which I'll rewrap to fit. `ContextAccess` keeps its name and its friendship. Every caller outside this header that names `Context` needs the same update, and I still need to search for those.

The key-schedule behaviour doesn't change, so the known-answer tests through `SetupBaseSWithEphemeral` should pass as they are. A test should pin down that `SetupBaseS` round-trips with `SetupBaseR` both when the pool has a key ready and when it has run dry. It should also check that two consecutive calls never produce the same `enc`.